Running the processor means calling the single-step function once per instruction. Every call re-tests halt, pending interrupts, slow mode and queued post-instruction actions, and works out the fetch mapping again, even though these almost never change between instructions. When an interrupt request is pending but blocked by the interrupts already in service, every step also takes the slow interrupt path. I want a way to run many steps in one call, up to a cycle budget or until a caller's stop test holds after a step. It must leave exactly the same state and cycle counts as stepping one instruction at a time.

Today `CpuStep` sends any step with `(c.IB & 0x1F) != 0` or `c.Halted` to `HaltOrInterrupt`. It then runs `RunInstruction` and goes to `FinishStep` when post actions are queued or `SlowShift` is set. The fast handlers write `StepCycles` themselves in `RegisterFetch::Commit`. A request that cannot be taken, because its line sits at or below `InService`, still pays for the slow call on every step. I'll filter that case in `CpuStep` with `(IB & 0x1F & ~InService) > InService` and only call `HaltOrInterrupt` when halted or when that test passes. This depends on `HaltOrInterrupt` deciding the same way for those requests, so I still need to check it.

The main cost is per-step overhead. I'll add a run function, `CpuRun`, that takes a room in cycles and a stop predicate. Whenever `SteadyState` holds, it runs a tight loop, `RunSteady`. `SteadyState` means no halt, no enterable request, normal speed, no queued action, and `CodeBank == UA`. Otherwise it falls back to ordinary `CpuStep` calls. Inside the loop, the fetch map index (bank 0 when an interrupt is in service, otherwise `CodeBank`) is computed once. The halt, interrupt and slow tests and the `CodeBank` latch are left out. `StepCycles` is written only when the loop ends after a step.

Putting state checks into every handler would slow the common path. The alternative is a second 512-entry table, `kSteadyTable`, identical to `kFastTable` except for the instructions that can break the steady state. Those are pst, fst, slw, cani, rtni and off. Their entry does nothing and returns the sentinel `kLeaveSteadyLoop`, which is 1<<30. I cap the room the loop takes at once to half of that (`kSteadyRoom`), so the sentinel always drives `left` to 0 or below and lands in the rarely taken branch. There I add the sentinel back, break out, and let the next ordinary step run the instruction for real. Room above the cap is held aside in `beyond` and restored afterwards.

Several edge cases need care. A fetch near the page end (`(pc & kPageMask) > kPageMask - 3`) or a one-cell fetch entry breaks out to an ordinary step. Narrow and wide memory read from `entry + pc` and `entry - kFetchWide + 2*pc`, and set `WideFetch` and `LastReadWidth` as `RunInstruction` does. After a step that queued post actions, I run `FinishStep` inside the loop; at normal speed it leaves the cycles as they are. The stop test runs after each counted step, and the result reports the remaining room, the step count, and the last step's cycles.

Other code has to change to match. Handlers stop storing `StepCycles` in `Commit` and only return it. `RunInstruction` and `RunInstructionSlow` store it themselves, so the steady loop can skip that store on every step. While I'm there, the indexed handlers in mode 0 will skip writing back an unchanged index register instead of storing `old` again.

The test should run two machines side by side, the fast one with `CpuRun` and the plain one with as many `CpuStepPlain` steps. Each run gets a random room, sometimes INT32_MAX so the cap and `beyond` are exercised, and a stop after at most 64 steps. The test must check that room minus left equals the plain cycles, that the last cycles match, and that the run ended either on the stop or with room used up. Full state equality must hold between runs, with random events mixed in as before.